The popup test that checks a resting pen opens the option popup without more input has two flaws. Its fake sleep treats an unbounded wait as a zero-length one, so it never stops waiting. It also demands that every rest equal exactly the 10 ms wake. That breaks when a pending screen update ends a rest sooner, and it never checks that the loop goes back to waiting for input once the popup is open.

Right now the test swaps in a fake events::waitForInput that records each requested sleep and advances the harness clock by it, clamping a negative request to zero. A wait of -1 means nothing timed is pending and the loop should block for input. With the clamp, that wait advances nothing and returns false, and the loop just carries on. The test then requires every recorded sleep to equal kTimedWorkWakeMs. The fixture's loop probably now schedules screen updates too, so some rests come out shorter than the wake, and the exact-equality check is too strict.

I'll make the fake end the waiting: a negative request calls events::SetWaitingAllowed(false), and a bounded one advances the clock as before. That way the first unbounded wait marks the point where the popup is open and nothing timed is left. For the assertions, I need at least five sleeps. Every sleep before the last must lie between 0 and kTimedWorkWakeMs, and the last must be -1. That pins down both properties: rests are bounded while the hold is timing, and once OptionPopupOpen is 1 the loop waits for input again. The existing TimedWorkPending checks stay as they are. The fixture's no-op loopDelay keeps held times exact.